Many dialogs each build their bottom button row by hand: a horizontal layout, a stretch, then the buttons. One wizard page even keeps its own local helper for this. The repeated code makes the dialogs drift apart and is tedious to change. We want one shared way to build a right-aligned button row, so that every dialog's bottom buttons are laid out the same way.

In TfrmPartDescLog the constructor builds two rows the same way. memoButtons holds btnAdd and btnCancel under the remark memo. bottom holds btnClose. Each one creates a QHBoxLayout, adds a stretch of 1, then adds the buttons. The same pattern appears in the VIN search, car type, part confirm, password reset and car owner dialogs. The guide result page already has a private buttonRow helper that does the same thing. I'll move that helper into forms/FormWidgets as trailingButtons, which takes an initializer list of buttons. Then this file and the others call it, and the local copy goes away. Putting it in the shared forms header is better than giving each file its own helper.

The helper has to keep exactly what the hand-written code did. The stretch comes first, and the buttons follow in the order given, so btnAdd stays left of btnCancel. It returns an unparented layout that the caller adds to a parent. btnCancel is hidden here, and that still works because a hidden widget in a layout takes no space. A test should check that the buttons keep their order, sit after a single stretch, and stay right-aligned when the dialog is resized.